When a viewer presses the record-request button (or Enter) in the programme guide, nothing on screen shows what was requested. When a programme cannot be requested, the viewer sees only a short label on a disabled button. The guide's status line should confirm each request with the programme's title, day, start time and length in minutes, or say that the length is not yet known. When a programme cannot be requested, the status line should explain why in a full sentence. It should do this as soon as the programme is chosen by click or key, and again if the request is attempted.

Today `ShowSelection` works out a `GuideRequestStatus` for the selection. It returns `kOtherService` when the column is not the watched one; otherwise it asks `ComputeGuideRequest`. It then puts `GuideRequestLabel(status)` on the button and enables the button only for `kRequestable`. `GuideRequestPressed` checks the watched flag and the status a second time. On any refusal it returns silently. On success it posts `WM_RECORD_REQUEST` with the computed word and shows nothing. So the viewer gets no confirmation, and refusals are explained only by the terse button label.

The watched-or-compute decision now lives in two places. I am about to need it in a third, so I will pull it into one helper, `SelectionRequest`. I will also add `RefusalText`, which maps each refusal status to a full sentence for the status line. It returns null for `kRequestable` and `kNoSelection`, because there is nothing to explain for those. The button keeps its short label, and the sentence goes to the status line through `GuideStatusText`.

I will not put the explanation inside `ShowSelection` itself. `ShowSelection` is probably also reached when the guide refreshes, not only when the viewer acts. Writing the status line there could overwrite other messages, such as what became of the saved guide. So a separate `ExplainSelectedRefusal` runs only from `GuideSelectProgramme` and from `GuideKeyPressed`. In `GuideKeyPressed` it runs only when the selection actually moved to a different column or event. A requestable programme leaves the status line alone when chosen. In `GuideRequestPressed`, a refusal writes `RefusalText(status)`. I still need to confirm that `kNoSelection` cannot come back once `SelectedEvent` has succeeded, or that `GuideStatusText` tolerates null.

The confirmation is built by `RequestedText` after the post. It reads the event record through `ReadGuideColumnEvent`, decodes the name with `DecodeAribText` using bracketed symbols, and formats the date with `DateText` and the start time with `SecondOfDay`. The length is rounded up to whole minutes as (duration + 59) / 60. When `durationDetermined` is false, it says the length is undetermined instead of printing a number. A long title must not push the date and time off the line, so I will cap the title at `kRequestedTitleSize` (72 bytes) with `CopyShiftJisBounded`, which should avoid splitting a double-byte character. The remaining text is roughly 50 bytes and fits in `kGuideStatusSize` beside it, with `Terminate` as a guard on the snprintf result. The record and decode buffers are large but live on the window thread's stack for one request only. A failed read falls back to an empty title rather than aborting the confirmation.

All the new text needs Shift_JIS byte constants next to the existing request labels, plus `#include "text/shift_jis_text.h"`. The header comment on `GuideRequestPressed` should describe the new status-line behaviour.

A table-driven test should cover these cases:
- a programme ahead of its start and one already on air, each confirming title, date, time and minutes and posting the expected word;
- a programme of unknown length, showing the undetermined-length wording;
- refusals for too far ahead, ended, start unknown, no clock yet and another service.

For each case the test clears the status line, chooses the programme and checks the button label. It then checks that the status line is empty for requestable programmes and holds the reason otherwise. Finally it presses the request and checks the status text again, and that a word is posted only when the programme is requestable.